In the Qt front end, a form's top-level window cannot be resized at all today. Its client area is pinned to the form's ClientWidth and ClientHeight, even when the form has a sizeable border. Real applications rely on dragging a sizeable window larger and having client-aligned controls, such as a memo with alClient, grow to fill it.

What is wanted: when the user or the window manager resizes a window whose BorderStyle is bsSizeable or bsSizeToolWin, the form's client size follows and its controls realign. Dialog and other fixed borders keep the designed size.

Right now the form view's SyncGeometry moves the top-level widget to the form's Left and Top. It then calls setFixedSize on the client QWidget with the form's ClientWidth and ClientHeight, followed by adjustSize. TFormWindow::SyncMenuBar repeats the same two calls after rebuilding the menu bar, so the bar's height is added on top. Because the client size is fixed, the window manager cannot grow or shrink the window, whatever the form's BorderStyle says. Nothing ever reports a size back to the model either, so even a forced resize would leave the form's client size stale and alClient controls misaligned.

I need two things. The first is a way to set the window's size from the model without fixing it when the border is sizeable. The second is a path from the widget's actual size back into the form. For the first, I'm moving the sizing logic into a Fit method on TFormWidget that takes a sizeable flag. A non-sizeable form keeps the current setFixedSize plus adjustSize. A sizeable one resets the client's minimum to 1×1 and its maximum to QWIDGETSIZE_MAX, then resizes the top-level widget. The height it resizes to is the client height plus the menu bar's sizeHint height, but only when the bar isVisibleTo the widget, because the bar stays hidden when there is no menu. Resetting the constraints matters because a form can switch from a fixed border to a sizeable one and inherit the earlier fixed size. The reverse case, sizeable to dialog, goes back through setFixedSize.

For the feedback path, I considered watching the top-level window's resizeEvent and subtracting the menu bar height. That duplicates layout arithmetic, though. It's simpler to give the client area its own QWidget subclass whose resizeEvent invokes a callback with the new size, since that size is exactly the form's client size. The view installs the callback in CreateWidget. UserResized then checks Sizeable(), skips if nothing changed, and Delivers SetClientWidth and SetClientHeight to the model rather than calling them inline. That way the form realigns its controls on the model's side, as other user input already does.

The obvious trap is a feedback loop. SyncGeometry itself resizes the widget, which fires resizeEvent, which would push that size back into the model. So SyncGeometry opens a SyncScope, and UserResized returns early while Syncing(), and also when Control() is null. The equality check against the current client size covers the echo that arrives after a model-driven change settles. Checking Sizeable() inside UserResized also protects a dialog-border form: if the window manager nudges its size anyway, the model keeps its designed size.

SyncMenuBar should stop doing its own fixed sizing, because that would re-pin a sizeable window every time the menu changes. It can just call the view's SyncGeometry. That needs SyncGeometry to be public on TFormView and a static_cast from formView_, which is probably always a TFormView. I'd like to confirm that during the change.

A test should show a form with an alClient memo, resize the real window by +50 and +30, and settle. It should check that the form's ClientHeight grew by exactly 30, that the memo's Width equals the form's ClientWidth, and that the memo's widget width matches. Then it switches the border to bsDialog, resizes again, and checks that ClientWidth is unchanged.